CrossingsExceed and SnapRoundCrossings each declare the same three scratch buffers (segment store, vertical store, hot-point store) and then bind the same three vector references to them. The two copies have to be kept in step by hand, so a change to the buffer set in one function can silently diverge from the other. The work arrays of a crossing search should be declared once and shared by both entry points, with behaviour unchanged.

At present both functions contain six identical lines. They declare Scratch<Seg, 0>, Scratch<Seg, 1> and Scratch<HotPoint, 0> and then take references segs, verticals and hot into them. I will gather these into one small aggregate inside the anonymous namespace, holding the three Scratch members followed by the three reference members. Because members are initialised in declaration order, the references bind to stores that are already constructed. I am moving the closing of the anonymous namespace down so the struct stays internal while the two public functions remain outside it. I'm choosing a struct over a helper function that returns the vectors because the Scratch objects have to live as long as the caller's frame. The struct is that owner.

CrossingsExceed can use the members directly. In SnapRoundCrossings I will keep local references named segs, verticals and hot that point at the struct's members. That way the long body below, which uses those names, needs no change. The two functions still create their Scratch objects with the same slot indices as before, so whatever reuse Scratch does by index should behave as it does now. The struct holds reference members, so it must not be copied. I should check that nothing tries to copy it. A test only has to confirm that CrossingsExceed and SnapRoundCrossings return the same results as before on existing inputs, including lists with verticals and with stacked duplicate edges.